In the bitmap format test, the first row of the `cases` table uses single spaces between entries, while the row below lines its entries up in columns. The mismatch makes the table harder to scan. Both rows should share one column alignment so each format sits under the one above.

The `cases` array in the EveryFormatCanBeDrawnOnAndKeepsItsRowLayout test lists pairs of a pixel format and a byte count across two lines. The first line puts one space after each comma, so its entries drift out of line with the second line. Nothing is wrong with behaviour. It is purely a readability issue, probably the kind of thing a formatter's alignment rule would flag.

I'll pad the first row with extra spaces after the short entries like `{pf1bit, 1},` so its columns match the `{pf16bit, 4},` row beneath it. I'm not reordering or reflowing the entries into one per line, because the two-row grid is compact and easy to compare as it is. The values, the struct fields and the loop over `cases` stay exactly the same, so the test's coverage is unchanged and no new test is needed. The compiler ignores the whitespace.